The validation header keeps its own copies of the model's vocabulary. It has a schedule-kind enum, a Monte Carlo origin enum and a variable record that mirrors a Monte Carlo variable field by field. Callers have to translate model data into these copies before any check can run, and the copies can drift from the model's real types. The checks should take the model's own schedule kinds and Monte Carlo variables directly. Callers should also have a declared way to build the check data from a model snapshot. The messages and the order of the rules must not change.

Right now the header defines a TipoCronograma enum with CronogramaLinear, CronogramaCurvaS, CronogramaObraSimilar and CronogramaExistente, numbered 1 to 4 and described as "stored + 1". It also defines OrigemVariavelMC, from OrigemNenhuma through OrigemPrazoObras, and a VariavelValidacao struct with nome, removida, etapa, distribuicao, origem, item and the two limits. ValidarVariaveisMC takes a vector of those records. The header comment says ColetarDadosValidacao fills the records from a snapshot, but the header never declares that function. Every caller therefore copies each MCVariavel into a VariavelValidacao, and every schedule value is checked against a private enum that only matches the model's by convention.

I'll delete the local enums and the mirror struct. The header will include modelo/BlocosObras.h for TipoCronograma and modelo/MCVariavel.h for MCVariavel. ValidarVariaveisMC will take a std::vector<MCVariavel>. EtapaValidacao::tipoCronograma stays a plain int, defaulting to TipoCronograma::Linear. I could have kept the local types and written an adapter, which is the path the existing plain records suggest, but that keeps two definitions that have to agree. Using the model's types removes that risk. The rest of the records stay plain, so the rules can still be tested without a model file. I'll declare ColetarDadosValidacao with only a forward declaration of InstantaneoModelo, so including the header doesn't pull in the snapshot. The .cpp includes the full snapshot header.

In the .cpp, the comparisons change to TipoCronograma::CurvaS, ObraSimilar and CronogramaExistente. The MC loop reads Nome.Utf8(), Etapa, Removida, Distribuicao and Origem. The old "distribuicao == 0" test becomes DistribuicaoMC::Desabilitada, and the origin switch moves to the OrigemMC cases. I still need to confirm that the model's TipoCronograma values equal the old 1 to 4 encoding, since tipoCronograma is compared as an int. Desabilitada also needs to be the old zero meaning. A removed variable may still name a missing stage and must skip the stage check, as it does now.

The tests swap to the new enum names. The MC tests must build MCVariavel values instead of the old records, and should confirm that the messages still carry the UTF-8 name. A test of ColetarDadosValidacao against a snapshot would fix the stored-value mapping, especially the schedule kind.